The hours/minutes/seconds/frames fields in the cut-time panel paint an opaque box over their row's background image, so each row looks like white patches on a picture rather than clear fields with digits on it. All four time rows should let the row's background show around the digits, and the panel's rows and steppers should line up with that image. Separately, starting an export greys out the four time steppers and the set-start/set-end buttons. An export works from the cuts it took at its start, so these should stay usable during a run.

In `buildTimeRow` each of the four fields is centred, unbordered and given black text, but nothing touches its fill. `setBordered(false)` drops the frame only, so the inner `QLineEdit` still fills with its palette's `Base` colour over the row image. The cause is that fill. I give each field's `lineEdit()` a palette whose `Base` is transparent. I change only that field's palette, not a global style, because the other text fields in the app keep their normal look. I could instead drop the background image and draw the row some other way, but the image is the intended look. Making the fields clear gives the same result with less churn. The `<QLineEdit>` include comes along with this. I also move the cut-time panel's rows to fit the image: the stop label and row go up a pixel, the start label and row down a pixel, and the stepper height goes from 22 to 24.

To test this, I need the row backgrounds as objects. I take each row's background view from the superview of its first field and keep it as `m_startFieldBackV` and `m_endFieldBackV`, with accessors, and the window forwards them next to the range rows' backgrounds. A test for each of the four rows sets a plain colour on its background, grabs the background, and checks a pixel inside each field, just left of the centred digits. That pixel must be the plain colour. The test should also assert that every field in a row has that background as its superview, because I only take the background from the first field.

For the export, `editControls` currently returns the two cut steppers, and the controller's `enableEdit` adds the range steppers and the set-start and set-end buttons to its own list. A run snapshots the source and cuts when it starts, so stepping a time or setting a handle during the run cannot affect it. The set buttons get their enabled state from the playhead (the tick and the bar's seek). If `enableEdit` also toggles them, that fights the playhead logic and can leave a button on when it should be off. So I take all six controls out of both lists. The header comment on what stays usable during a run needs updating to match. In the controller, I also drop the `updateMoveButtons` call after re-enabling, alongside trimming the list.

An export test should hold a run open and check that all four steppers stay enabled. While the run is going, it should seek the bar before the cut's start and check that set-start is enabled and set-end is not. After the run ends, it should check the same states, because finishing the run must not turn set-end on, and that a later seek past the start turns set-end on.